The command-line cabinet commands (import, create, copy) turn the UTF-8 folder, name and description a user types into Shift_JIS with an older helper in the engine's text layer. The GUI, the favorites reader and the file readers are moving to the platform text conversion. The CLI should convert text the same way, so that a cabinet name or description entered on the command line is stored exactly as it would be from anywhere else.

Today runImport passes utf8ToSjisKeepingRefs(o.folder) to tviCabinetImport::importInto. runCreate fills doc.name and doc.description with the same helper, and runCopy uses it on o.name for copyCabinet. That helper, from Engine/Text/utlUnicodeText.h, keeps character references. Elsewhere the same conversion is moving to platform::utf8ToSjis in Platform/platformText.h. In the snippets from other files, tviFavoritesFolder::nameFromDisk passes Ampersand::text, the file reader passes Ampersand::markup, and wndTreeView's error message uses the short form. Mixing the two conversions would mean a name typed on the command line could be encoded differently from the same name entered in the tree view.

The CLI values are plain user text, not markup, so I use the short form here, just as exportCabinet does. I still need to check what that form does with an '&', since a cabinet name or description can contain one. After this, the engine text header is no longer included in this file. None of these calls needs the replaced count, so I leave that argument out. Other callers of utf8ToSjisKeepingRefs probably still need a look before the old helper can go. A test should create a cabinet from the CLI with a Japanese name and description, and with one containing '&'. Reading the stored name back through platform::sjisToUtf8 should give the original text. The import and copy targets should also land under the named folder.